The start-up registry built by MakeRegistry does not yet handle B-tree indexes. Pages of the secondary and B-tree index types therefore have no handler. The registry should route both of those index types to the B-tree index implementation so that such pages can be processed.

MakeRegistry builds a ComposeType and returns it. A comment in the function lists the intended registrations: BTreeHandler under 5 then 3, ComposeChainHandler under 4, the IndexTimeEntry and ComposeEntry codecs, PrimaryHandler under 2, and TimeIndexHandler under 1. The B-tree part is not there yet, so lookups for the secondary and B-tree index types probably find nothing. I will create a single BTreeHandler through std::make_shared and register that one instance under page::IndexTypeSecondary and then page::IndexTypeBTree. Sharing one instance keeps both types on the same state, so I avoid building two separate handlers. I use the named page constants instead of the bare numbers from the comment. I still need to check that those constants really map to 5 and 3. I also need to check whether registration order matters, for example whether a later registration overwrites an earlier one or collides with the compose entries.

The file needs the btree_handler.h include. A test should build the registry and confirm that both index types resolve to the same BTreeHandler instance. It should also confirm that the existing registrations still resolve the way they did before.